When the program is started remotely and the run ends before the prescription window is closed normally, the clipboard is left untouched. The calling program can then read an answer left by an earlier run as if it came from this one. Any remote run that issues nothing should leave an empty answer in that run's layout.

Today, StartZdalny sets the remote mode and clears PeselZdalny. It activates the main panel and only then fills MemoPacjentDane from UstawStartZdalny. The clipboard is written only by the remote close, through OdpowiedzZdalna. If the run stops early, nothing is written: the database check calls ZakonczProgram, and a cancelled profile list is another way out. The clipboard then still holds whatever an earlier run left.

My fix is to hand the clipboard the no-result answer right after UstawStartZdalny has set up the layout. The logic gets a const OdpowiedzBezWynikow that returns what the close would give with no results. It is an empty string for a plain remote run and CR LF for the referral-only and showPL layouts. A normal close still overwrites it later with the real answer. I move the memo fill ahead of the panel activation so the logic is set up before anything can end the run.

The test should use a fake clipboard program and cancel the profile list. It should check that remote, referral-only remote and showPL runs each leave exactly one answer, in the right layout.